The launch-copy and cache-sweep test suites each carry their own copy of the same scaffolding: building a per-process scratch folder, clearing it, restoring directory permissions and removing it afterwards, building an ISO and opening it, working out the cache base and a unit's copy order, and readying a copy. The copies have already drifted in small ways, such as how a failed ready is reported and whether the top folder's own permissions are restored. I want one shared test base for launch-cache tests so that fixes land once and new suites can reuse it.

Today `LaunchCopyTest` and `CacheSweepTest` both derive straight from `testing::Test`. Each `SetUp` builds `top_` from the temp directory, a suite word and `::getpid()`, then calls `fs::remove_all` on it. Each `TearDown` walks the tree adding `owner_all` to every non-symlink directory before removing it. Each suite also has its own `openImage`, `base()` returning `top_ / "cache/quendra"`, and an `orderFor` that fills unit, digest, disc folder and image size the same way. The only things that really differ are the suite word in the folder name and a few details that have drifted.

The drift is what I need to settle. Before walking the tree, `LaunchCopyTest::TearDown` also restores permissions on `top_` itself, and the cache-sweep version does not. Its `openImage` also takes an options argument that defaults to "-J", while the sweep one calls `makeIso` without options. Its `ready` checks that success matches an empty failure and that progress reached its total. The sweep `ready` is static, makes neither check, and appends " (failed)" to the message. I'm moving all of this into a `LaunchCacheFixture` base built with a suite word ("launchcopy", "cachesweep"). I want the stricter behaviour to be the shared one: restore the top folder too, keep the optional ISO options, and keep the consistency checks. Any sweep test that compares the " (failed)" text needs a look once the shared `ready` is in place. Each suite's `SetUp` still writes its own disc files and opens its image, so `top_` has to be set and cleared before that runs. Probably the base constructor should do it, since the derived `SetUp` overrides without calling up.

A smaller C++ point: `LaunchCopyTest` adds its own one-argument `ready(unit)`, which would hide the base overloads. It needs `using LaunchCacheFixture::ready;` so the two-argument form still resolves. `CacheSweepTest` only calls the two-argument form through `readyCourier`, so it needs nothing extra. In both suites `top_` leaves the member list and comes from the base. The sweep suite keeps `disc_`, `other_`, `drive_` and `dosbox_`. Both suites switch their include from the test-image header to the new fixture header, which must bring in whatever `makeIso` and `writeFile` need.

Because this only changes test code, the check is that both suites pass unchanged against the shared base. Tests that make directories unreadable must still clean up fully, including when `top_` itself was locked. The two suites must also keep using separate scratch folders so they cannot collide when run in the same process.